When the DPI of a focused mask edit control changes, for example after the window moves to a monitor with a different scale, the text caret keeps its old size. It only picks up the new scale after focus leaves and returns. The caret should resize as soon as the DPI changes.

Right now the caret is built only in the WM_SETFOCUS handler. It calls CreateCaret with Scaled(1) by Scaled(16), places it and shows it. When kSetDpi arrives, PaintedWindow::Handle probably updates the scale and font, but nothing rebuilds the caret. A focused control therefore keeps a caret sized for the old scale until the next focus change. I could try to resize the existing caret, but Win32 has no call for that. Destroying and recreating it is the normal route, and CreateCaret already drops any caret the thread owns.

I'll move the create, place and show sequence into a helper and call it from WM_SETFOCUS and from kSetDpi. In kSetDpi, the base handler has to run first so that Scaled() returns the new values, then I pass its result back. I'll recreate the caret only when GetFocus() == hwnd_, so an unfocused control doesn't take the caret away from another window. A test should check that a focused control gets a caret at the new scaled size right after kSetDpi, and that an unfocused control does not create one.